The bug analysis window reports Fixing (and probably Integration) counts wrongly once a project has more than 32767 bugs in a phase, because those counts are held in 16-bit values. The counts should come out exact at any size, since large projects do reach that.

The analysis view takes its per-phase totals from tqvbm_bug. For Fixing and Integration the counts are kept in 16-bit fields, so anything past 32767 wraps or gets cut off. Analysis and Testing probably use wider types, which would explain why only those two phases go wrong. The fix is to give those counters the same integer width the other phases use. Capping or clamping the value would not help, because the number has to be exact. I still need to check every place the value passes through on its way to the table: the query result, any struct member and the cell formatting. Narrowing at any one of those would bring the bug back.

The test inserts 40000 bugs for P2 with a fixed schedule start date, using a recursive CTE. Only the first 35000 get an actual end date. It then opens the window, picks tab 2 and the second entry, and expects the Fixing row to read 40000 and 35000. Both numbers are past the 16-bit limit, so the test covers the scheduled column and the completed column in one go.